Damaged SD files are not handled well. A broken record should fail on its own and produce exactly one read warning. It must never take the following record with it, and it must never disappear without a message. A file whose last chunk is cut short should warn once, while trailing blank lines stay silent. Atom parities outside 0–3 should be refused with a warning, so that written atom lines keep their fixed layout. R-group numbers above 255 should survive a write and read-back intact. These guarantees need tests that pin them down, both on real damaged records and on random damage.

The only SD coverage in this test file reads one clean file through `KxReadMolecule` and expects 16 titles with SD pairs. Nothing exercises damaged input. The failure modes I care about live exactly there: a record whose "M  END" is mangled, a counts line replaced by an atom line, negative counts, a "$$$$" inside a chunk's first lines. A reader that trusts counts over the "$$$$" terminator can either swallow the next record or drop one silently. I want each "$$$$"-terminated chunk to give either its molecule or one warning, with the damage contained.

I'll drive everything through the public path: a `kxmolistream`, the read dispatch, and stderr captured with `kxtest::StderrCapture`. A small helper collects titles, molecules and all message lines. It counts lines starting with "Warning: Error reading molecule" and checks that count against `in.GetErrorCount()`, so the stream's own bookkeeping and the user-visible messages cannot drift apart. Fixture files made from real ZINC records, each with a known damage, give exact expected title lists and warning counts. That is clearer than asserting vaguely that "something was read".

Some cases need more than counts. With a broken SD data header after an empty item, there should be no read warning at all, because the molecule is fine. Instead there should be one specific "Unexpected lines in the SD data of ... skipped up to "$$$$"" warning. The first molecule must keep exactly the pairs ZINC_ID and EMPTY, with no phantom record. End-of-file truncation gets its own test built from in-memory strings. After one good record, the tail is one of: only "$$$$", only a title, a header cut before the counts line, blank lines, nothing, or a header plus counts line with no atoms. The first, second, third and last tails should each warn once; the blank and empty tails should warn zero times. One molecule is read in every case.

Parity and R-groups are writer-side concerns that start at reading. A parity of 12 or 44 has to be rejected with the exact "Invalid atom parity ... ignored on atom number ..." message, appearing once. No atom may carry `mdl_internal::AtomParityTag()` data. The written atom lines after the four header lines must all be 69 columns wide, which shows the one-column field never widened. For R-group 460, `GetMapIdx()` must be 460 after reading. It must still be 460 after writing with the R-group flavour bits and reading back through `mdltest::ReadOne`.

Hand-made fixtures only cover the damage I thought of, so I also want the random damage check that bench/sd_damage.cpp runs, applied to the 16 NCI records. That means decompressing the gz fixture with `KxDecompressBuffer` and splitting it into records. The last record has no "$$$$", hence at least 15. Then I run seeds 1 to 12 with small files. This probably means moving the checker into a header shared by the bench and the test, with a `Tally` of damaged, warned, lost silently, neighbours lost and round-trip changed, plus example strings. The thresholds stay loose on volume (more than 80 damaged, more than 40 warned) and strict on outcome: zero silent losses, zero lost neighbours, zero round-trip changes. Every collected example becomes a failure message. Warnings are muted to Error level there.

The includes grow accordingly: `<algorithm>` for find and count, the shared damage-check header, mdl_internal.h for the parity tag, and the compression header. The reader changes that make these expectations hold are elsewhere and still need their own look.